The end-to-end tests start real agents against the practice site. None of them covers a site that goes away for a while and then answers a bid confirmation "503 Server busy" without taking it. That sequence is what a busy auction site does close to an auction's end. A wrong step there could mean a lost bid, a double bid, or a journal that reports the outage many times. I want a test that runs two agents through this sequence. It should check that each auction still gets exactly one taken bid before its end, and that each journal reports the absence once.

The existing slots in this test class drive agents against a `PracticeSiteProcess` inside a `SiteFolder`. They check the site's request log, for instance for "SignIn". What they do not exercise together is the site dropping connections and then refusing one confirmation with a status. The agent's retry and journaling under those conditions has unit coverage in other test files, judging by the new step kinds there ("refused", "dropped", "503"). This is the case where two separate agent processes, the real journal file and the real site meet. I want to see the whole chain hold in that setting.

I set the scene through the site's admin pages. The first arms a one-shot failure with `/admin/fail-next`, for the AcceptBid command on `/ws/eBayISAPI.dll` with status 503. The second drops everything with `/admin/down?seconds=35`. Both must answer 200, and I should confirm that these pages behave as the practice-site tests describe. I create two auctions ending 75 and 79 s out, which is the bid moment plus an offset of 30. Each agent gets a job file whose bid moment is 45 or 49 s after `SystemClock::instance().Now()`. Both bid moments fall after the outage, so each agent meets the dead site first and the live one later. The first agent's confirmation should be the first to reach AcceptBid, so the 503 lands on it and not on the second. That ordering is an inference from the 4 s gap, so it is the edge the test leans on most.

To know when the agents are done I read `journal::kFileName` through `journal::ParseLines` and filter by auction id. An item is over when its last event is final according to `journal::IsFinal`. I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to the later auction's end, which is 79 s. Polling the journal is better than waiting on the agent processes. The journal is what a user reads, and polling ties the assertions to what the agent actually wrote.

The assertions cover both agents. Each journal must end with "answered|Bid confirmed" and hold exactly one "unreachable|" and one "reachable|" entry, so the outage is told once, not on every retry. The site's records for each item must contain exactly one bid whose outcome is "high" or "outbid". Every bid record for the item must have a positive `secondsBeforeEnd` and the amount "12.50". The first item must also show "confirm-failed|the site answered 503" and two "confirmed|" entries, and the site's stderr must show the FAILED line for that 503. The second item must show one "confirmed|" entry. I also want to assert no "failed|" entry. But `QStringList::contains` matches only a whole entry, so that check catches only a bare "failed|" and should probably become a prefix filter.

The test pins down a few things. A 503 on the confirmation leads to one resend, not zero and not many. The site's refusal records no taken bid. The outage is journaled once per agent. Both bids still land before their auctions end.